Some source lines run past the project's line-length limit, which makes them awkward to read in side-by-side views and noisy for the formatter. The dialog template registration in RegisterProgramResources is one of them. It should be rewrapped to fit the limit, with no change in behaviour.

In RegisterProgramResources, the DialogTemplate initializer for the settings dialog packs the title, font name, point size, 289 and 302, and kSettingsItems all onto the first line. That line is too long. The same kind of overlong line appears elsewhere in the platform dialog code and the device settings dialog, in Text calls, SendDlgItemMessageA calls and conditionals. So this is a formatting pass across several files, and this file is only one piece of it.

The simplest fix is to move kSettingsItems down next to the count expression. That keeps the field order exactly as it is and changes only whitespace. I considered naming the count in a separate variable, but that would go beyond a reflow. No test is needed beyond building and confirming the settings dialog still registers as before. The one thing to check carefully is that no initializer field was reordered or dropped.